The settings object is created before the main window builds its toolbar, so the stored custom toolbar layout is read without knowing which toolbar controls exist. Controls added since the layout was saved never appear, and ones that no longer exist stay in it. Once the toolbar exists, the stored layout should be merged against its real controls, and a Cancel in the settings dialog should reload against the same toolbar.

Right now TOptions reads the CustomToolbar value at construction and hands it to m_toolbar.Load together with m_environment.ToolbarControls. At that point the environment has no toolbar controls, so ToolbarLayout().Entries() simply echoes the stored bytes. Nothing merges in a control the toolbar gained later or drops an id it no longer has. I could rearrange startup so TOptions is built after the toolbar, but the settings object is needed earlier. I would rather add SetToolbarControls, which the main window calls once its toolbar is ready. It writes the controls into m_environment, so a later Load() from a Cancel in the dialog reads the store against the same toolbar. It then reads the stored value again, only when the Root key exists, and calls m_toolbar.Load with it.

I won't route this through Change(), because a merge of a stored layout is not a user edit, and IsChanged() must stay false. When nothing is stored and the controls are non-empty, the default layout is new and ought to be saved, so I set m_changed there. The test should cover several things. A stored layout with an unknown id 9 loses it and gains the new control 4. IsChanged() stays false. After SetToolbarEntries, Load() gives back the merged result. An empty store yields the default layout and reports a change.